The dataset generator reads numbers out of option strings and subrecord specs, but when the text after a mark or a spec's size is not a number, it quietly treats it as 0. A typo in a spec then yields empty blobs or zero options instead of an error, and the output looks plausible while being wrong. Malformed numbers should stop generation with an error so spec mistakes are caught immediately.

Today `number` runs `std::from_chars` into a `uint32_t` initialised to 0 and ignores the result, so "no digits" and "out of range" both come back as 0. `option` uses it for the value after a mark, and the subrecord loop in `Generator` uses it for any payload that is not "#", "$c" or "&c". A spec like "DATAx" or an option mark followed by nothing therefore silently becomes a zero-size blob or a zero count. I want these to fail, and `std::stoul` already throws `std::invalid_argument` when there are no digits and `std::out_of_range` on overflow. Checking the `from_chars` error code in `number` would also work, but then I'd have to invent my own exception and message. With `stoul`, the helper and the `<charconv>` include go away. It needs a `std::string` copy of the view, which is fine for such short specs.

While I'm there I'm pulling the nested ternary that picks a payload into a small `payload(code, id)` member. The four cases stay the same; they're just easier to read one per line. `stoul` still tolerates leading whitespace and trailing characters, and its `unsigned long` result is narrowed to `uint32_t` in `option`. Callers of generation probably need a look so the exception surfaces with a useful message. Tests should check that valid options and sizes parse as before, that a mark with no following digits throws, and that a non-numeric payload size throws instead of producing an empty blob.